Resuming an interrupted offload is fragile whenever its saved state is not in the shape the last run left it. Old task files from an earlier offload can make a resume report success with photos missing. A full state folder can fail silently. Two runs can share a state folder or target. A damaged or edited Taskconfig.xml can send a resume astray. A card that comes back at another mount point, or a different card in its place, can be mixed up. Each of these should end in a clear message and a fitting exit code, and the reliability tests should cover them.

The reliability tests drive the command-line tool through an Offload helper. Its launch sets V7_STATE_DIR to the one state folder and passes fault hooks through V7_OFFLOAD_FAULT. It leaves the working directory inherited, and its resume always runs exactly "offload --resume". That is enough for kill-and-resume cases. It cannot express the situations I need now: a second process on a different state folder, extra arguments given to a resume, cards that live under a media root as labelled volumes, or a check that a resume wrote nothing where it was started.

So the helper grows a little. Launch takes an optional state folder and passes mediaRoot as V7_MEDIA_ROOT when one is set. It also runs the tool in a fresh "cwd" folder inside the temporary directory, so a test can assert that folder stays empty. Resume takes extra arguments, such as a "--left" card path. stateFile and taskFile name files in the state folder, with taskFile built from Cameras::lowerName plus ".log". I include taskconfig.h so a test can ask TaskConfig::resumePending directly instead of parsing the XML itself. I am adding to the existing helper rather than writing a second harness, because every new test shares its card setup, target checks and kill handling.

For a full state folder I need a small file system. The file already has TmpfsMount, so I mount a 1 MB tmpfs over the state folder and skip the test when not root. fillUp writes 4 KB blocks until a write returns zero or less, then truncates the filler so that exactly the requested room is left. The truncated size is clamped at zero, so asking to leave more than was written cannot make it negative. With 12 KB left, a start must exit 1 with "nothing was started" and must copy no JPG. Later I hold a run before its sixth file, fill the disk completely, and send SIGINT. The exit must be 1 with "task state cannot be saved", resumePending must still hold, and once the filler is gone the resume must finish and the target must check out.

Stale task files are the subtle case. A finished offload's .log files and offloadset.json, put back beside a new Taskconfig.xml after the new run is killed at its first file, must not convince the resume that the offload is done. The test requires "complete: 35 files" and checks every new card's copy. Its data rows cover no leftovers, the old logs alone, and the old logs with the set file.

For two runs I hold the first with a release file. In one row the second run uses the same state folder with another target, in the other the same target with another state folder. The second run must exit 3 and name the holder's process id, and in the shared-state row a resume must be refused as well. The first run must then finish cleanly. A lock file naming a dead process 999999 must be taken over, which here leads to "no unfinished offload" with exit 2.

The damaged-state table pins each alteration to an exit code, a phrase, and whether a "*.damaged-*" copy is kept aside. The alterations are a deleted camera element, a deleted savapath, a savapath pointing to a folder that does not exist, Taskconfig truncated, random or empty, no set file, a files-done counter past the real copies, a cut-short task file, and an entry whose path leaves the card, in plain mode, with the files-done counter and the truncation also in volume mode. After every resume, the cwd folder stays empty and the missing folder is not created. The outside file must be untouched, and a successful resume must leave a correct target. The card-identity tests move, rename or swap the left card. A moved card is followed. A foreign card is refused with exit 2, the files-done count stays where it was, and every JPG already in the left copy still matches the true left card.